DllRegisterServer and DllUnregisterServer write and delete registry keys one at a time. If one write fails partway, the registry keeps a half-registered class. Registration and unregistration should each succeed completely or leave the registry as it was. The header should document this for callers.

Today RegisterOne calls WriteKey for each key in turn: the CLSID, InprocServer32, ProgID, VersionIndependentProgID, CurVer and TypeLib. Each write goes straight to the store. When one fails, RegisterServerClasses returns SELFREG_E_CLASS, but the keys already written stay behind, so a later CoCreateInstance can find a CLSID with no proper server keys. Unregistration has the same problem in reverse.

I'll thread a RegistryTransaction through RegisterOne and the removal helpers. They will write into that batch and read from it, for example to check whether a ProgID names this class or whether LocalServer32 exists. One Commit at the end applies everything. RegisterLibraryServer will share the same batch so the library keys are part of it too.

Two edge cases need care. A missing key is still no error on unregister. A store that cannot be read or written is an error, and then nothing is removed.

The header comments must state both guarantees. Tests should inject a fault partway through and check that the registry dump is unchanged.